When a cutscene script fails to load, the player or level author learns almost nothing. Starting it shows only "CRITICAL GAME ERROR | script wasn't loaded", with no file name, no line and no cause. Files that are no script at all are not covered by tests: an empty file, a picture, plain prose, or a folder standing where the script should be. The failure should be reported once when the script loads, saying what is wrong. Starting it should repeat the critical box and add a line naming the file and the reason, so broken levels can be fixed without guessing.

Today the cutscene test for broken scripts covers two cases. The first builds a scene with an unknown opcode through AddCutscene. The second creates a cutscene entity pointing at a missing maps/missing.csc. Each then checks that IsLoaded is false and clears the captured boxes without looking at them. After Start it expects exactly one box, "error|CRITICAL GAME ERROR|script wasn't loaded", and nothing more. So whatever the loader reports, and whether it reports anything for a missing file, goes unchecked. The start box carries no reason at all. A failed load keeps no record of why it failed, and that is the real gap.

I want every way of not loading to produce a reason and keep it. An unknown opcode should name the file and line, here "maps/cs.csc line 4: unknown opcode \"p_fly\"". A missing file should say "maps/cs.csc is missing". A folder should say it is a folder, not a cutscene script. Anything whose first line is not the end time should say "line 1: the script does not begin with its end time". That covers an empty file, PNG bytes and a sentence of prose. Start then appends this reason after a newline to the existing "script wasn't loaded" text. The load box is a separate, earlier report. For the unknown opcode it keeps the opcode wording, "opcode \"p_fly\" is not supported!", with the "none" kind. The other cases get an "error|Cutscene script error|" box carrying the same reason.

To test every case the same way, I am dropping AddCutscene. Each case gets a function that puts something at maps/cs.csc: it writes text or bytes, makes a directory, or leaves the path empty. Every case then goes through manager.Create with csfile set to that path. That exercises the real file path, which is where the folder and binary cases live. Because it is a callable, the folder case can call create_directories while the others write files. That means including <filesystem> and <functional>. The PNG header holds NUL bytes, so it needs an explicit length when built as a std::string.

Now the test checks the load box before clearing it. After Start it expects exactly one box: the critical one, with the reason on the next line. The ranBefore flag keeps the old check on partial execution for the unknown-opcode case only. There the god-mode and health commands before the bad line still run and the end list runs last. For the other cases nothing was parsed, so nothing is asserted about the civilian.

Edge cases I want pinned down are the file reader's outcomes. A directory at the path must be told apart from a missing file and from an unreadable one. An empty file must fail on line 1, not count as zero commands. Binary content must fail on the end-time check, not crash or pass as a number. The editor probably meets the same paths through its csfile parameter. Its boxes likely need a closing line telling the user how to choose another script. Its tests that match "script wasn't loaded" exactly will need the reason added.

Except for the unknown opcode, the reason strings should be the same text in both boxes, so one stored description serves both. The test compares whole strings, not substrings. That way any drift in wording, in the path as given, or in line numbering fails loudly.